Several test peers and servers each carry their own private copy of the same big-endian 32-bit reader. Any fix to one copy can miss the others. The fuzz test code should read length words through one shared helper, next to the existing encoders, with no change in behaviour.

In the copy-in peer, `beginMessage3` reads the 3.0 message length from `header_ + 1` with a file-local `decode32` in the anonymous namespace. That function shifts in four bytes, treating each as unsigned. The copy-out peer, the reconnection server and the copy-out test driver each define an identical copy. The wire helpers already provide `be16` and `be32` for writing these words, so the matching reader belongs there too, declared in the kltest namespace beside them. A fifth local copy or a shared anonymous header would keep the duplication that causes the problem.

I drop the local definition here and call the shared reader. The length check that follows stays as it is: at least 4 and at most INT32_MAX. Probably this file already picks up the wire header through its includes, but that still needs a look. The other files need the same swap, and the header needs `<cstdint>`. Existing fuzz runs should give identical verdicts. A small test could pin down that bytes with the high bit set decode as unsigned.